When the update command is run without `--port` and the port-list environment variable is empty, it stops with a bare "no port given" error. The user then has to find out for themselves which serial ports the machine has, and which of them they are not allowed to open. The error should list the serial ports found, and any this user may not open.

Separately, `TESSARAMOND_PAUSE_SCALE` shortens the dialogue pauses on whatever port is used. A real oven needs those pauses in full. The shortened pauses should apply only on the simulator's pseudo-terminal, with a warning and full pauses anywhere else.

Today `ChoosePort` returns at once when `parsed.port` is set. When the port list variable is unset or empty, it returns a usage error that only says to use `--port DEVICE` or name ports in the variable. Otherwise it walks `CandidatePorts()` and opens each one until one works. The command line never picks a port by itself, and I want to keep it that way. But the error is a dead end: the user gets no hint of what to type.

Outside Windows, `ProbePorts()` now decides access with `stat` and `access` instead of opening each device; on Windows it still opens each port. Its results are `FoundPort` entries with a name, a path and a description. Outside Windows, that makes it cheap, and harmless to the boards on the line, to call it just to build the message. So in the empty-list branch I probe, then append the usable ports, named through `NamePorts`. I add the denied ports only when there are any, so the common case stays short. I still return a usage error rather than choosing from what I found. Choosing silently is exactly what the command line should not do, and the message spells it out.

The pause scale is the second problem. `PauseScale()` validates the variable as a number from 0 to 1, and `ScaledPauses` was then built with whatever it returned, whatever the port. A leftover variable in a shell that later talks to a real oven would shorten pauses the oven depends on. I considered refusing to run outright. Instead I keep the validation where it is, so a malformed value is still a usage error. Once `ChoosePort` has settled `parsed.port`, a small `PauseScaleFor` passes the asked-for scale through when it is 1.0 or the port is a pseudo-terminal. Otherwise it prints a warning on stderr naming the variable and the port, and uses 1.0. Checking `asked == 1.0` first means nobody sees a warning when the variable is unset.

Edge cases. The simulator names its pty through a symlink, as the probe's own comment notes. So `IsPseudoTerminalPort` probably has to follow links, and that still needs a look in its own file. A scale of exactly 1.0 on a real port must stay silent. When no usable ports are found, I need to check that `NamePorts` renders the empty list readably. The two new includes, for the ports command's naming helper and the pseudo-terminal check, come with this. The other callers of `ProbePorts`, such as `MainWindow::ProbeComPorts`, now read `port.path` from the new entries.

Tests should pin down three things. First, with the variable empty and no `--port`, the usage error lists the probed ports, and it mentions the denied ports only when some exist. Second, with a scale below 1 and a port that is no pseudo-terminal, the pauses run in full and the warning appears. Third, with a pty, directly or through a link, the scale is honoured without a warning.